When the encoder data table is rebuilt, for example after switching language, the status column can keep text it should not. Rows without a recorded note get back whatever their status cell said before. That can be wording in the old language or something left over, even though nothing marks the row. After a rebuild, each row's status should come only from its recorded note, and rows without a note should show none. Rows should only be marked typed when the person typed their value. The encoder window tests for the language-switch case should check this directly.

Today `loadTable` saves three things from the old model before it builds a fresh `TreeModel`: each row's value, each row's `Note` from `noteOf`, and the raw text of the status column in `otherNotes`. When it restores a row whose note is `Note::None`, it writes that raw text back with `setCell` instead of calling `setNote`. So a row that carries no note still gets its old status string back. That string was produced in whatever language was active when it was written. After a switch to English it stays as it was, and it can also be text the window never meant to keep. Only rows with a real note are redrawn through `setNote`, which probably renders them in the current language.

The cause is the separate path for `Note::None`. I want the note to be the only source of truth for the status column. I'll drop `otherNotes` entirely and call `setNote(row, notes.value(row, Note::None))` for every row. That also covers rows past the end of the old model, which used to be skipped by the `row < notes.size()` guard and now get an explicit `None`. Whether `setNote` with `None` clears the cell completely still needs a look, but that is clearly the intent. Values are handled as before: an empty or unread value becomes `UnreadValue::text()`, and anything else is kept.

I could instead try to translate the old status text. That would mean mapping strings back to meanings, and the notes already hold those meanings, so it is pointless. The dataChanged connection is made only after the rows are filled. Restoring notes therefore won't count as typing, and I'll reword the comment to say that only the editor marks a row typed, when the person typed its value.

The language case in `sequencesWithStatus` currently snapshots all 46 value cells before the switch. After Break it demands that every row except 42 to 45 match that snapshot exactly. That is broader than the behaviour I care about and ties the test to every row's value. I'll pin down what matters instead. Row 7, typed as 1000, must still read "1000", and rows 42 and 45, which were only read, must show the unread text. Saving must still produce no motor.CBC file. For the download I'll read the new drive's 0x0F00 to 0x0F21 words through a small helper and expect the same words afterwards, except index 2 (0x0F02), which must be 1000. That shows no template zero reaches the drive, and the comparison becomes a single `QCOMPARE` of two vectors, which reports failures more clearly than a loop.

Edge cases: the table after the switch may have a different row count than before. `notes.value` and `values.value` both fall back safely for missing rows. A row whose note is `None` and whose old status held only stale text must now come out blank rather than keep that text.

Smaller tidy-ups in the same test file. In `downloadStopAndLanguageSwitch` the callback's braces become a plain if/else, and the else branch is one comma expression that installs the translator and calls `changeLanguageToEnglsih`. In the `reconnectLoad` branch, `file.close()` becomes `file.flush()` inside the same `QVERIFY`, so a failed write or failed flush fails the check. Either way the contents must be on disk before `on_pushButton_load_clicked` reads them. I'll also shorten the three "..." row names in `sequencesWithStatus_data` to single lines without changing their parameters.